The Config page test with inventory views refused only checks the chat message after Set. It never checks whether selecting a pack while views are refused leaves the "stCfg" label alone. Nothing can be read in that state, so the page should stay exactly as it was, and a test should hold that.

In SetWithoutAnInventoryViewKeepsThePacksEntries, the test refuses views and clicks "pbSetCfg". It expects the one chat line about being unable to get the Inventory filter. Then it turns views back on, selects kSatchel and sets again. Nothing in between looks at what a selection does while views are still refused. A regression could blank or rewrite the "stCfg" label from a view it never got, and this test would still pass. The file's header comment also names only Pin and Set as what a selection or a view that went away affects, not the labels, so I widen it to say the labels too.

I record Label("stCfg") right after the refused Set. Then I call Select(kSatchel) with views still refused and expect the label to equal the saved value. I compare against the captured text rather than a literal string. The exact wording before the select is not the point, and a literal would be brittle if the label format changes. The rest of the test, from re-enabling views onward, stays as it is.